When the "Optimized" preview is on and the task list is heavy, for example one that enlarges a photo several times, turns it and works every pixel again, moving to another photo freezes the main window until the list has been worked. Clicks and keys go unanswered in the meantime. The window should keep answering while the list is worked, and the preview should still show exactly what the batch would write. If the user moves on to another photo before a heavy list finishes, that work should stop early rather than run to the end. "Original" must stay unaffected.

Today a clicked row is decoded on a worker in frmMainBrowse::subDecodeOnWorker. The worker calls PreviewLoader::fncPrepare with only the path and the reduced pane size, and subShowFileInfo calls it with only the path inside subRunAnswering. Neither call is given the task list. The "Optimized" picture therefore gets the list applied somewhere after the decode, probably on the window's thread once the prepared picture comes back. For a light list that is hardly noticed. For one that resizes to 4000×2250, rotates by 13 degrees, sharpens and frames, it leaves the event loop stalled for as long as the work takes.

My fix is to give the decode the rows it has to work, so the list runs in the same worker call as the decode. I am adding fncOptimizedRecords. It returns nothing unless w.mPreviewOptimized is set, and otherwise asks modProcessTasks::fncPreviewRunRecords for the rows, reading the lvEdit and lvEditPreview selections and lvEditBatch. That keeps the choice of rows in one place, and it keeps "Original" out of the new path, because an empty list means a plain decode. The rows are read on the window's thread when the decode is dispatched and moved into the worker lambda by value, so the worker never touches the models. subShowFileInfo passes the same rows to fncPrepare. I considered moving only the list onto a second worker step after the decode. I rejected it because it adds another hand-off and another place for stale results, while fncPrepare already owns the "prepare what the pane shows" job.

Cancellation is an edge case. The worker already skips a decode whose ticket is no longer mLatestTicket. A heavy list can outlast that first check, so I turn the check into a `wanted` callback and pass it to fncPrepare, which stops at the next row once the user has moved on. The result still passes through the existing ticket check in the done callback, so a list that stops part way is never shown. I still need to look at what fncPrepare returns when it stops, and check that the replaced post-decode step no longer applies the list a second time.

The test writes two 1920×1080 photos and fills the list with the heavy four-row recipe in all three models. It steps down to c.jpg under "Original", then switches to "Optimized" and steps to d.jpg while an EventLoopGaps recorder runs. It asserts four things. The shown file must be d.jpg. The picture must equal engineReplay(w), so the worker's result matches what the batch writes. The longest event-loop gap must stay under kWindowWorkLimitMs. The existing check that `reports` stays empty keeps catching warnings.

With four rows in the folder, a target row may sit outside the view. So the clickFolderRow helper now calls scrollTo on the row before clicking its visualRect centre, otherwise the click could land nowhere. The other tests using that helper should be unaffected by the scroll when their row is already visible.